Several source files each carry their own private copy of the same small helpers. One is ASCII upper- and lower-casing of strings. The other is a 64-bit addition that saturates at the maximum instead of wrapping. The copies are identical today, but they can drift apart, and a fix made in one place will not reach the others. Each of these helpers should exist once in the shared utility layer, and every caller should use it. Behaviour should stay the same: index type names still match case-insensitively, and id and row-count arithmetic still clamps rather than overflows.

This file has three helpers in its anonymous namespace. `upper_ascii` turns 'a'..'z' into uppercase and is used in `create_index` to normalise the index type before comparing it against "BM25", "HNSW", "HYBRID" and the other names. `saturating_add` returns UINT64_MAX when `a > UINT64_MAX - b` and otherwise returns `a + b`. It is used twice to compute `bulk_next_ids_[table]`: once after a bulk `add_documents` flush, and once in `ingest_record_batch`, where the result is combined with `next_free_id` through `std::max`. The same saturating add is copied word for word into two persist files, and the mirror-image lowercase loop appears in at least three other places. That duplication is the whole problem here. Nothing is broken yet, but the copies invite divergence.

I'm putting `saturating_add` in the shared numbers header as an inline function with the same expression, so callers get identical semantics, including the clamp at exactly UINT64_MAX. The casing helpers go into a util ascii header as `upper_ascii` and `lower_ascii`. This file switches to `util::upper_ascii`. `machine_parallelism_u32` stays local because nothing else duplicates it. I'll add the `ascii.h` and `numbers.h` includes here and delete both local definitions. Leaving the local names in place would risk overload ambiguity in later edits and defeat the point.

The other callers need matching edits. `table_row_count_on_disk` and `rebuild_segment_id_ranges` in persist use the util version. `rebuild_segment_id_ranges` checks the saturated `end` for zero before subtracting 1, and that still holds. `parse_bool`'s `lower_ascii`, the view directory name and `lower_extension` use the shared lowercase, which takes a `string_view`. The casing must stay ASCII-only and must not depend on the locale, because index type matching and on-disk view directory names depend on that stable result.

For tests, saturating_add should be checked at its boundaries: UINT64_MAX plus 0 stays UINT64_MAX, UINT64_MAX minus 1 plus 1 gives UINT64_MAX, and any larger sum clamps. The casing helpers should be checked to leave non-letters and bytes above 0x7F untouched. The existing `create_index` paths with mixed-case type names should keep passing without changes.